The rate-engine headers wrap their long function declarations at a much narrower width than the project now wants. GetDomesticRate2014, GetDomesticRate2012, GetDomesticRate2010, GetDomesticRate2009 and GetDomesticRate spread their parameters over five or six short lines each. That makes them tall, inconsistent with other code using the wider width, and noisy whenever the formatter runs. I'd like these declarations reflowed to the wider line length so the file matches the rest of the codebase. The functions themselves, and anything callers see, must not change at all.

Right now this header declares the domestic rate entry points with parameter lists broken early, at a width noticeably narrower than the lines the code could hold. Each continuation is aligned under the opening parenthesis. Most lines hold only three or four parameters, so GetDomesticRate2014 with its nineteen arguments takes five lines. The 2012 and 2010 variants each take five, even though they only drop the trailing trayEntry and lowerRateCheck. The comments between them describe how each older entry point relates to the newer one, such as the first 17 arguments, classification by value, and the commercial flag meaning classification 1. Those comments are fine as they are.

The need is purely one of layout. The surrounding code is moving to a longer column limit, and the same reflow is happening in the neighbouring headers and sources: the international rate declarations, the service-class declarations, and the rateForWeight overloads. Leaving this file at the old width would make it the odd one out. It would also keep producing churn whenever someone runs the formatter over it.

I'd rather reflow it with the project's formatter than hand-pack the lines or fence the block off from formatting. Hand-packing drifts from whatever the tool produces. An exclusion marker would freeze an outdated style. The result keeps the same convention: continuation lines aligned with the opening parenthesis, each line filled greedily up to the new limit. That brings each declaration down to about four lines. For GetDomesticRate the final parameter, commercial, no longer fits on the third line, so it ends up alone on a fourth line. That looks slightly uneven, but it is what the formatter does, and I won't fight it.

The edge I care about is that nothing semantic moves. Every parameter must keep its type, name, pointer-ness and position. In particular, the 2009 variant and GetDomesticRate must still take classification and commercial by value while the newer ones take pointers. The 2012 and 2010 declarations must stay identical to each other. The explanatory comments stay attached to the declarations they describe. The include of cstdint and the "Shapes 5, 10, 11 and 14-17" comment that follows are untouched. I'll compare the token stream before and after, rather than trust my eyes on the wrapped lines, because a dropped asterisk here would silently change the calling convention for callers passing weight or price.

Beyond this file, the reflow belongs with the matching edits in the other headers and their definitions, so that declarations and definitions share one style. The formatter configuration that sets the new limit probably needs a look to confirm it is the value everything is being formatted against. Otherwise the next run would re-wrap these lines.

For verification there is no behaviour to test. What should be pinned down is that the project still builds and that any existing rate tests pass unchanged. If the project has a format check, running it over this file should report nothing. A rerun of the formatter should also leave the file byte-for-byte identical, which shows the layout is stable and not a one-off hand edit.